Every page and dialog that binds controls to device settings carries its own copy of the same plumbing: a binder, a list of extra controls that take the mouse wheel, and logic deciding which focused control receives the wheel. The copies drift apart and each new window repeats them. All of these windows should share one behaviour for binding and wheel routing.

Today this page class owns a Binder member and a QList of QPointer<QWidget> wheel targets. AddWheelTarget appends to that list, and a private TakesWheel helper decides whether a focused widget should get the wheel. Elsewhere the noise-gate dialog has its own wheelEvent override, which forwards a copied QWheelEvent to the focused widget when m_binder.TakesWheel accepts it. So at least two routing paths exist. The fix is to move the binder and the wheel-target list into one shared host object, BindHost, built once per window. The page keeps its public Bind() and its protected AddWheelTarget, but both now hand off to m_host, so callers in the pages do not change. TakesWheel and the list leave this header. RouteWheel and eventFilter stay for now.

The dialogs get the same host, built from the context, the widget and the dialog id. That probably lets the host apply the table and do the initial load, as the removed ApplyTable/Reload calls suggest. The .cpp still needs a look: wherever it used m_binder or m_wheelTargets, or called TakesWheel, it must go through m_host. That includes the constructor's initialiser, which needs whatever arguments the host constructor takes. A test should check that a focused bound slider and a registered extra wheel target both receive the wheel when the pointer is elsewhere, and that unrelated focused widgets do not. It should also check that Bind() still returns a working binder.